List-directed reads of numeric items take the fast path only when a value is followed by a space or ends the record. Values separated by tabs or commas, such as "1,2,3" or tab-separated columns, fall to the slow general rules for every element, so comma-separated input reads much more slowly for no good reason. Values of the common shape should also end fast at a tab or a comma, with results and null-value handling unchanged. The forced-inline markings should also stop depending on one compiler's attribute spelling.

Today scanNumber reads the common shape inline: an optional sign, digits, an optional point and digits, up to kCommonDigits digits in all. It then accepts the token only if the scan stopped at `end` or on a space. In the guarded case it compares the digit value the loop already holds, `stop`, against digitValue(' '). Otherwise it reads *p, and only after checking p != end. Any other terminator sends the value to continueNumber, even a plain "12" followed by a comma. That is why comma- and tab-separated records never stay on the inner loop.

The fix is to widen the set of characters that end a common value to space, tab and comma. I keep the space test as it is, because the loop already holds that digit value and space is by far the usual terminator. Only when that test fails do I ask a small predicate, endsCommon, about *p. It checks a 64-bit mask with bits for ' ', '\t' and ','. All three are below 64, and the u < 64 guard keeps the shift defined for every other byte. That makes it one compare and one bit test, with no table and no chain of branches. I considered reusing the reader's isBlank, but it depends on whether the record comes from a channel, because CR counts only there. This header has no such state. So I keep the set to characters that end a value in any record, and LF and CR still go through continueNumber. In the unguarded case *p is still read only when p != end, because the && short-circuits, so the new test reads nothing past the record.

The digit count check is untouched. A 16-digit value followed by a comma still leaves the fast path, and so do exponents and any other terminator such as a slash, a semicolon or an asterisk. The comment at the top of the file has to say "space, tab or comma or `end`" so that it matches.

The caller has to change with this. Its inner loop now moves past value + token.length whenever the value did not end the record, which steps over whichever terminator it was. Swallowing a comma there is correct: a comma right behind a value only closes that value. A second comma, as in "1,,2", is then met by the loop as a separator and goes through the comma rule as a null value. The same loop now also skips blanks and fetches the next record of a channel. So a record ending in "3," can continue in the next record.

Separately, the `[[gnu::always_inline]]` spellings on digitRun, digitBound and scanNumber become BEAMCORR_ALWAYS_INLINE, from the compiler hints header. That way the forced inlining is expressed once and adapts to the compiler, instead of relying on a GNU attribute that other compilers may ignore or warn about. I include that header here.

Tests should cover tab-separated values and comma-separated values, including a comma straight after a value and a value followed by a comma at the very end of a record. They should cover "1,,2" giving a null for the middle element, and signs, points and fractions before a comma. They should check that LF, semicolon and slash terminators, exponents, and values over the digit limit followed by a comma still go the general way and give the same results. Each case should run under both Guard settings, because guarded and unguarded scans reach the terminator test by different routes.